When an engine image is saved and loaded again, the random number generators start over from the fresh context's seeds. They do not continue from where the writer's generators were. A resumed program should draw the same sequence it would have drawn without the save and load. Images that carry no generator state must still load as before.

Right now engine_load_image copies the main task's record words from the image into c->main_task and clears the slice-overrun word. It never touches c->rng_uniform or c->rng_normal, so those keep the fresh context's values. The context's own generator words are not in the image. The main task's record, though, has generator words at the uniform-then-normal slot, and while the main task is running those slots hold no live state. So the writer can put the live generators there when task_current is 0, and the loader can take them back. I only restore them when the image's task_current is 0. I also skip the restore when all four words are zero, because an image written without them should keep the fresh generators rather than get zeroed ones.

The writer has to fill those words. capture_state has to include the context's generators and leave out the main record's generator words while the main task runs, since they aren't state there. A test should write an image from a populated block and check that the loaded generators match the writer's. It should then zero the four words and check that the fresh {0, 1} generators stay.